Solving a large puzzle of many circles takes too long. When the beam search stalls with only a few positions still wrong, the solver still runs a full finish search, and that search is allowed a lot of work. The time this costs is more than the turns it saves. Solves should get faster without the plans getting noticeably longer.

Today `SolveLarge` runs `SearchFinish` from the beam's ends whenever the search is not quick and the beam neither solved the puzzle nor reached home. That covers a stalled beam with only a handful of positions wrong. In that case the step-by-step finish is already close to the shortest, so I will gate the finish search on the count of wrong positions in `beam.Best` against the goal, with a small threshold. I will also halve the default `MaxWork` in the search settings. A lower work cap is not enough on its own, because the search would still be entered each time only to run out.

The test file itself needs no change in behaviour. Two calls have grown past the project's line width: the `turns.Apply` call with three clockwise turns in `RingGuide.OneRotationFromSolvedCostsItsTurns`, and the second `EXPECT_FALSE(SearchFinish(...))` in the past-deadline test. I will wrap them, as I am doing for the long line in `TRingGuide::Update`. The assertions stay as they are: the guide's term after three turns stays between 3 and 3 + 2, and a passed deadline still gives no finish. That deadline check should not depend on `MaxWork`, so the lower cap should leave it alone. A test for the new gate, where the beam stalls with few positions wrong and the solver finishes step by step, probably belongs with the solver tests.